When a view is ordered by a key and read row by row with NEXT or PREVIOUS, each read first seeks the key back to the row it just delivered, and only then steps on. A plain sequential pass therefore costs about two key steps per row instead of one. Consecutive reads in one direction should cost one step per row. Results must stay exactly the same when another statement moves the file's position between reads.

Right now `KeyWalkPlan::Walk` always calls `Seek(from, direction)` before it walks: SET(key, key, pointer) at a row, SET(key, key) at a group start, or the key's first or last entry. When a read stops after `limit` rows, the file is usually still standing on the entry of the last delivered row. The next read in the same direction starts just past that row, so the seek only repeats work and adds steps. I want to remember where the walk stopped (`stopped_at_` from `last`, the direction, and `primary.statements.calls` at that moment). The next walk skips the seek only when all of these hold: the boundary is a `kPlace`, it is not inclusive, the direction matches, the pointers equal the stopped row, and the call count has not changed. Any statement dispatched on the primary file, such as a GET or NEXT by the caller, bumps the counter and forces a seek again. I clear the flag in every walk that gets past the edge checks so that a walk that ends without stopping at `limit` does not leave stale state behind.

A simpler position check would miss a caller moving the file. Counting dispatched statements catches every such move and costs little. The header comment needs to mention the continuation. In tests, a SET followed by five NEXTs should take exactly five steps. Reads interleaved with a statement on the file, or a GET in between, must still deliver the correct next row. A HOLD must lock the delivered row, not a record the walk stepped over while finding the next row.